Exporting a grid as a page, whether PDF or SVG, only refuses a destination that is itself a file Vorane has open: the grid, the dictionary or the template. A user can still save the page into the folder where Vorane keeps the author's own words or the grids' lock files. A page written there can overwrite those words or unlock a grid. The export should refuse any destination in those folders, name the folder, and ask for another one, in French, like the existing refusal.

`GridPublishing::refusal` asks `filesinuse::replacedBy(path)` whether the chosen path is one of the files in use. If so it returns the French message naming the file, and otherwise it returns an empty string, meaning the export may proceed. Nothing checks which folder the file goes into. I am adding `filesinuse::keptFolderHolding`, which returns the kept folder (own-words store or lock folder) that contains the path, or empty. In `refusal` I call it after the existing check, so a clash with an open file still gets the more specific message first. The new message names both the file and the folder, with native separators. I compute the absolute native path once and use it in both messages.

The folder comparison has to survive symlinks and paths that do not exist yet. The helper compares canonical names when the folder exists and falls back to a cleaned absolute path otherwise. It appends '/' on both sides so that a sibling folder sharing a prefix does not match. Tests should pin down a path directly in each kept folder, one in a subfolder, one in a look-alike sibling folder, and that the open-file message still wins when both checks apply.